The download crash tests cannot be built or run on Windows. The test file pulls in a POSIX-only header to read the child's wait status, and it checks that the killed child died from SIGKILL, which has no meaning there. It also hands the destination folder to the child process as plain path text, which is not reliable for non-ASCII paths on Windows. These tests check that a download killed mid-transfer leaves its partial data and resumes correctly. They should build and pass on Windows too, and keep the same checks on Linux.

Right now the crash tests start a child copy of the test binary with `test::ChildProcess`. They wait for part of `kBigPath` to arrive, call `kill_and_wait()`, and then assert `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. That pulls in `<sys/wait.h>`, and the file fails to compile on Windows. The status value is also meaningless there: on Windows the child is ended with TerminateProcess, and the wait status is the exit code that was passed to it, 137. So the check itself has to branch by platform, not only the include.

I'll put the check in one small helper, `was_killed(int status)`, in the anonymous-namespace area. It compares against 137 under `_WIN32` and keeps the existing SIGKILL test everywhere else. Both tests, the single-file `KilledMidTransferLeavesTheDestinationAndResumes` and the split-file `KilledMidSplitFileResumesEachRange`, then use the helper, and their failure message "the child ended by itself" stays the same. I could scatter `#ifdef`s at each call site, but two copies of the same branch invite drift. A named helper also makes clear that 137 is a deliberate value tied to how kill is done on Windows. Guarding `<sys/wait.h>` with `#ifndef _WIN32` matches how the sibling test files handle `<sys/stat.h>` and similar headers.

The second problem is the destination path. The parent passes `dest.string()` through the `ZENTHOR_CRASH_DEST` environment variable. The child then builds `dest_dir` by converting a `std::string` into a path implicitly. On Windows, `fs::path::string()` goes through the active code page, so a temp folder with non-ASCII characters would not survive the round trip. The platform layer already has a text-conversion pair. I'll use `platform::path_to_utf8(dest)` when I send the path and `platform::path_from_utf8(...)` when the child reads it, so both ends agree on UTF-8 whatever the platform. That means including `core/platform/path_text.hpp`. The other variables are URLs, job paths, sizes and hashes, which are already plain strings, so they stay as they are.

The edge case I have to respect is a child that exits on its own before the kill. On Windows it would most likely return 0 or a gtest failure code, not 137, so the assertion still catches it. A child that really ran an `exit(137)` path would be misread, but the child test only loops until killed, so that is not a realistic path. I should confirm that the Windows `kill_and_wait` in the child-process support really uses 137 as the terminate code, since the helper depends on that.

As for testing, the existing assertions already pin down what matters: the child was killed and did not finish, some partial bytes were kept, and the resume completes each file or range. Running the same suite under Windows (or Wine) alongside Linux is the check. No new test case is needed beyond making these compile and behave the same on both platforms.